The headers order their includes inconsistently. In this one, standard library and Qt headers come first and the project headers after, while the project headers are not fully sorted. The include blocks should follow one consistent grouping and ordering across the codebase, so that diffs stay small and readers know where to look.

Right now this header puts functional and optional first, then QList and QPointer, then the project includes. Within the project group, two pairs are out of alphabetical order. "app/kit/CXBaseViewController.h" sits before "app/base/ProviderModel.h", and "setup/operator/CoreLocationManager.h" sits before "setup/models/OperatorRecord.h". The convention I'm applying across the headers puts the project's own quoted includes first, sorted by path. Qt angle-bracket headers come next, and standard library headers come last, with a blank line between groups. That matches the other headers being reordered the same way.

This is purely a reordering. No include is added or dropped, and the forward declarations of RequestAnswer and WizardStepConventions stay as they are. One risk is a header that silently relied on an earlier include to compile. Here each header should probably be self-contained, but a full build is the check. No behaviour changes, so the existing tests just need to keep building and passing.